The database schema has no place to store outings, meaning a trip with its counts and effort. Files need a new upgrade step that creates these tables. Existing upgrade tests hardcode the version number, so they break every time a step is added.

Today the file keeps an ordered array, kUpgradeSteps, where step i brings a file from version i to version i + 1. kCurrentVersion is the array's size, and the steps are upgradeToVersion1, createImportKeysTable and addRegionCodes. The outing tables come in as a fourth step, addOutingTables, probably defined in its own OutingTables source. Adding it makes the current version 4. The UpgradeStep alias moves out of this file, probably into a header, so other code can name a step. I need to confirm where it ends up.

The region-code tests expect version 3 outright. I change them to compare against currentSchemaVersion(), so a later step will not break them again. I also add versionAfterStep, which searches the array for a given step and returns the version that step produces, or 0 if the step is not in the array. With it, tests of a single step can ask for their own version instead of hardcoding a number. That is better than exporting the index, because it stays correct when steps are added later. A test should check that addOutingTables maps to 4, that addRegionCodes maps to 3, and that an unknown step maps to 0.